The history commands (export, import and the like) write their result or error message straight to stdout and stderr. Tests cannot see what a command would print without capturing the real streams, and this path bypasses the shared command-line output handling. I want to be able to find out what a history command would print and what exit code it would return, without it printing anything. Running the command normally should behave as it does today.

Right now runHistoryCommand calls run() and passes the result to a local print helper, which does std::fputs to stdout, or to stderr with a "zorvel: " prefix and "Nothing was changed." when a CommandFailure or DatabaseError is caught. It returns 0 on success and 1 otherwise. The command-line file already builds a CommandLineOutcome with runs, exitCode, output and error for its non-running results and prints it through a private report() helper. The history command should use the same form. I'll add historyCommandOutcome, which returns a CommandLineOutcome with runs false, and turn runHistoryCommand into a thin wrapper that hands it to a shared printOutcome. To make that work, report() comes out of the anonymous namespace renamed printOutcome, and it now skips writing empty output or error through writeToStream. Both files also drop <cstdio>. The newline that print used to append now goes into the strings themselves. For a DatabaseError, the text and "Nothing was changed." stay on separate lines. The header gains a declaration for the new function.

One edge case is a successful run whose text is empty. It still produces a single newline, so the output is not empty and still gets printed, just as before. Tests should pin the exact output and error strings, including the trailing newlines, and check that the exit code is 0 for success and 1 for each failure kind. They should also check that a failure leaves output empty, so nothing goes to stdout.